When many people arrive in or leave the online list in a burst, the list view is told of each change on its own, so it lays itself out again on every turn. This makes the client sluggish during floods. The view should keep up with bursts by catching up at most once a frame. The selection must still land on the right names, and a change that comes after a quiet spell must still show at once.

Today OnlineListModel passes each observer callback straight to Qt. OnlineRowInserting calls beginInsertRows for the single row, and OnlineRowInserted calls endInsertRows. rowCount and data read list_ directly. With a flood of arrivals, that means one row notice and one layout per change. I want to hold changes back while they stream in and hand them over together, paced by a FramePacer like the one the transcript pane now uses. A change after a quiet frame still goes through at once. While changes are held, the view has to keep seeing the old list. So the model keeps shownRows_ for rowCount. For data, ShownEntry follows a shown row through the held changes to its place in the live list. A removed row reads from the name saved in the Change. Flush merges neighbouring changes into blocks before telling the view: inserts that land within or just after the current run, and removals at the same row or the one before it. It clears held_ before the last TellView, so data no longer follows held changes.

The model can no longer just call begin and end from the callbacks, and the removal and clear callbacks probably need the same holding; they still need a look. Callers that turn view rows into list rows must flush first, which is why SelectedOnlineRows calls Flush. Tests should check that rows and names seen mid-burst match the old list, that the blocks come out right for arrivals and departures in order and out of order, and that the selection survives a flush.